Replays capture keyboard and mouse input but nothing from a game pad. A game played with a pad therefore does not replay correctly: buttons, stick movement, plugging the pad in or out, and the stick dead zone the player used are all missing. Recordings should carry the pad's input so that playback matches the game. Replay files already saved by the current keyboard-and-mouse-only format must still open. Files from even older or from newer formats should be refused with a clear message.

Today the replay header holds version 2 and the reader accepts exactly that number. The event kinds stop at Reseed (7), so pad input never reaches the file. I plan to add five kinds after Reseed: pad button down and up with a u8 button, an axis event with a u8 axis and an i16 value, a connection event with a u8 of 0 or 1, and a dead-zone event with a u16 from 0 to 32767. These sizes stay small and follow the existing fixed-width style. I will bump the version to 3 and add an oldest-accepted version of 2, so the reader takes the range 2 to 3 rather than one exact value. Version 2 files then still load.

The reader needs to know the version, so that a version 2 file holding a kind of 8 or higher is still reported as an unknown kind. It should also reject a button number of 15 or more, an axis of 6 or more, a connection value above 1, and a dead zone above 32767. The encoder, both playback paths and the watch mode all need the new cases. Watching a replay swaps in the recorded dead zone, so the player's own setting has to be saved and put back afterwards. Tests should cover a round trip of every pad event, including the extreme axis values, a version 2 file still reading, and versions 1 and 4 being refused.